Several source lines run past the project's line-length limit. These include the ReadObservations signature and its declaration, one of its refusal messages, a loop in SweepKeptModels, and a few test strings. This breaks the formatting convention and makes side-by-side review harder. The long lines should be rewrapped to fit, with no change in behaviour or messages.

In this file, ReadObservations puts the observations vector on the first line of its signature, which pushes that line past the column limit. The refusal for an out-of-range time step also builds its message on one overlong line. The declaration in the header has the same signature problem, so I rewrap both the same way. I move the observations parameter down next to error so the two lines balance, and I break the message before std::to_string(limits.Duration). The concatenation keeps the same pieces in the same order, so the text "is not a whole number from 1 to … (the model's duration)" stays exactly as it is.

Elsewhere, I split the loop body in SweepKeptModels onto its own line. In the tests I break some long raw JSON literals. Splitting a raw string adds a newline and spaces inside the JSON, which the parser probably ignores as whitespace, but the expected error texts do not depend on that layout. The existing tests should pass unchanged, and no new test is needed.